File and port names are handled as Qt strings in several places, and names that are not valid UTF-8 come out wrong. An update file whose name is in another encoding can be missed when it is read back from the settings, or its name can be changed on the way. The same happens to a virtual port whose name holds such a byte. The run record then names the wrong thing. Every name should keep its exact bytes from the settings and the port list, through opening and serving, into the record. The settings should store the file name unchanged.

Today each place that crosses between a Qt string and a system name does its own conversion. It calls QFile::encodeName or QFile::decodeName, sometimes through QByteArray::fromStdString, and existence checks go through QFileInfo. In this file, DescribePort builds the virtual folder prefix as a QString and compares it with port.Data. It asks QFileInfo for symLinkTarget, and the description is built in Qt strings and turned to UTF-8. BeginRun encodes the chosen combo box text with QFile::encodeName. So the byte view of a name depends on Qt's choice of codec at each site, and the sites can disagree. For bytes that are not UTF-8, that is probably where the name gets changed.

I want a single pair, EncodeName and DecodeName, in a shared header. Every crossing will use it, so one rule decides how a name maps between QString and bytes. DescribePort will then work on the encoded path as a std::string. It checks the prefix with compare against VirtualPorts::Folder() plus a slash. It reads the link with std::filesystem::read_symlink and an ignored error_code, so a missing or non-link entry leaves the target empty. QFileInfo::symLinkTarget gave an absolute path, but read_symlink returns the stored target. To match, a relative target is joined to the link's parent directory and normalized lexically. An empty target gives just the identity text, as before.

The other crossings change with it. BeginRun and the program action set the port name this way. Loading the file, the settings read and write, the run port lookup and the port hint all use the pair. The file check uses a byte-based regular-file test. An end-to-end test should name a file "\xFF\xFE.fwu" and a virtual port "\xFF" linked to the simulator. It should run to completion, and the record should hold both names escaped as \xNN. The settings should still hold the file name byte for byte.